The spool lookup walks to the spool and checks every directory, link and mount on the way, but afterwards only the path is handed on. Publishing, listing, counting against the quota and reading the dropped counter all resolve that path again, so they may land somewhere other than what was checked. The walk also reaches inside a mount before deciding who made it. A directory on the way that cannot be searched gets no refusal of its own. Spool files that others may write are still read. Every later operation should act on exactly the directory that was checked.

Today lookUpSpool forms the candidate from ZEL_ATTENTION_FILE and walks from "/" (or the working directory) with one lstat per entry. It checks trustedDirectory on each directory and trustedOwner on entries of sticky ones, follows links by hand, and checks the mount origin wherever the device changes. What comes out is a refusal and a path. Everything after that is path-based: publish, publishPieces, readFileCapped, listSpool, spoolOverQuota, readDroppedCounter, bumpDroppedCounter and dropIfOverQuota all take a string_view. The relay stores spoolDirectory's path and passes it to each of them. So the checks cover one resolution of the path, and each later call makes a fresh one.

The cause is that nothing from the walk survives it. I want the walk itself to hold descriptors. Each entry is opened in the directory opened before it, never through a link, and its status is read through that descriptor using the new entry.h helpers. The level record then keeps an EntryStatus instead of loose sticky and device fields. At the end the walk owns a descriptor of the spool. openSpool keeps it in a new descriptor field of SpoolLookup, and the caller closes it. It stays -1 for any refusal, and lookUpSpool closes it. Re-running lookUpSpool before each call would only shrink the gap, not close it. A single O_NOFOLLOW open of the full path would say nothing about the directories above. Carrying one descriptor is the only approach where what was checked is what is used.

Every operation then needs an overload that takes a directory descriptor. The path versions stay for callers that have only a path, but they should funnel into the descriptor code. bumpDroppedCounter(string_view), for example, opens the directory with openDirectoryPath and delegates. listSpool(int) must not consume the caller's descriptor, because closedir closes what it lists. It therefore opens "." through the descriptor anew, and the shared body moves into an internal listOpened. In the relay, findSpool calls openSpool and keeps progress.spool, and later steps pass that descriptor. Someone still has to close it when the relay finishes; I need to check where that belongs.

The mount check needs attention. The walk must decide whether a mount was made by another user before any call reaches inside it, so the mount tables are read lazily when first needed. I am also widening mountUnknown from "a kind users may mount" to "a mount a user may have made", because what matters is the mount, not the file system type. Opening by descriptor turns up a new failure. A directory the user cannot search now fails with EACCES at the open, and it deserves its own refusal, notEnterable, carrying that directory's owner and mode. lookUpSpoolEveryRefusal still has to go on past refusals, so keeping the descriptor must stay off on that path.

Two related gaps get fixed at the same time. First, a spool file that its group or others may write could hold their bytes even though the owner is trusted. fileRefusal gains writableByOthers, placed before unreadable. Second, some callers need a trusted directory that is not the spool, and a sticky one is acceptable there. openTrustedDirectory walks to a path treating its last component as a directory on the way, and returns the descriptor on success.

Tests should pin down several things. openSpool yields a descriptor only when the refusal is none. A write through it lands in the directory that was opened even if the path is renamed afterwards. An unsearchable directory on the way gives notEnterable with its owner and mode. A file with mode 0664 is refused as writableByOthers. listSpool(int) and spoolOverQuota(int) leave the caller's descriptor open and usable. bumpDroppedCounter through a descriptor raises the counter by exactly one.